The cutter check dialog still takes the link plus the main window, only so it can read the port and baud text when it starts a run. Other dialogs now get a single sender. The cutter check dialog should be opened the same way, so the main window no longer has to pass its port settings into it.

Today CCutterCheckDlg takes a CutterRun, a Link and a LinkHost. It keeps the host in m_host, and OnStartTest uses it for only one thing: to pass m_host.PortText() and BaudText() into the link's CaptureTarget. The base CTemplateDlg and other dialogs such as CPdf417Dlg and StatusWindow now take a Sender. So this dialog is the odd one out, and its host argument exists only to fetch port text.

I will change the constructor to take the run, a Sender and a parent, and drop m_host entirely. I will then get the target from m_sender.GetLink().CaptureTarget() and do the port check through m_sender. This assumes the parameterless CaptureTarget already picks up the current port settings, which still needs a look.

The header comment on host now describes a parameter that no longer exists and should be updated. Callers that build the dialog need a look too.

A test should check two things. First, starting a run captures the same target the main window's port text selects. Second, a failed port check still stops the start.